Generating a shop with many products and pictures is slow, and the slowness comes from repeated work, not from writing output. The catalogue writer queries the product-to-line memberships once for every product. For every picture it publishes or marks unused, it also asks the file system again for the file's size and write time. That cost grows with the catalogue. Generation should do each of these only once per run. The file lists and the line keys written for each product must stay exactly as they are now.

Today `LineKeys(productId)` sets a filter on `memberships_` for one product, sorts by `[Order]`, requeries and appends each `LineID`. That is one database round trip per product, and over a large catalogue it costs more than reading the whole memberships table once. `UsePicture` has a similar cost. It passes only the file name to `run.files.AddPublish` or `AddUnused`, and `FileLists::Entry` then calls `fs::file_size` and `fs::last_write_time` on that file. The picture folder has probably already read that file during the run, so this is a second read.

For the line keys, I plan to read `run_.snapshot.prodLines` once, with no filter and sorted by `[Order]`. I'll build an `unordered_map` from product ID to key string, and `LineKeys` then becomes a lookup that returns an empty string when the product has none. The rows come in `[Order]` across the whole table, so within each product they keep the same relative order the per-product query gave. I'll load the map right after the index requery, before categories and products are written. That way every lookup sees a complete map, and a second write pass reloads it because the map is cleared first. `memberships_` probably has no use left after this and needs a look.

For the pictures, `FileLists::AddPublish` and `AddUnused` gain an optional known stamp, and `Entry` reads the disk only when no stamp is passed. `UsePicture` takes the stamp from `run.Pictures(folder).Stamp(file)`, and only when the name is not empty, because an empty name adds nothing anyway. If `Stamp` returns null, for example because the file is not a regular file, `Entry` falls back to reading it itself. The withheld-pictures step gets the same treatment.

Tests should check three things. A product in several lines gets its keys in `[Order]`. A product in no line gets an empty field. A file-list entry built from a stamp matches one read from disk.